In the file-pairing dialog of the report comparison, the partner columns for side 2 show long report names and file paths cut off at their ends. When two partner files differ only in their last characters, such as "част първа" and "част втора", or "…1.xls" and "…2.xls", their cells look identical, and the user cannot tell which partner is chosen. These long names should be shortened in the middle, as the columns of side 1 already are, so that their distinguishing endings stay visible.

The partner cells are painted by a delegate that draws a combo-box look. Today it sets the combo box's currentText to the raw display text before drawing the frame, then lets CE_ComboBoxLabel render that text. The style then cuts any overflow at the right end, so the parts that tell names apart vanish. Side 1's columns already elide in the middle, which is why the two sides behave differently. I want the delegate to do the eliding itself. After drawing the complex control, I ask the style for the SC_ComboBoxEditField rect and elide the display text with Qt::ElideMiddle to that width minus a small margin. I then put the result in currentText before drawing the label. Measuring the edit field, not the whole cell, leaves room for the arrow button and the frame. The label pen and foreground colour stay as they are. Short names that fit pass through unchanged.

The test sets up two side-2 files that share a long path stem and a long name, differing only at the very end. It pairs rows 0 and 1 with them and clears the selection and current index so highlighting cannot make the cells differ. Then, for both OtherName and OtherFile, it grabs the viewport image of each cell and expects the two images to differ. That pins the visible endings, not just the underlying data.